The transposition table functions read the program's global side to move, and the move check reads the global position record at the current ply. That binds them to the single main search record. A search run by several threads, each with its own record and side, cannot store, probe or validate entries for its own position. The table functions should take the side to move, and for the move check the position, from the caller. Existing single-threaded callers should keep working unchanged, using the game's record and its side to move.

Today AdjustKey flips the key with ~ when WhosMove is BMove, and both AddToTT and GetFromTT go through it, so every store and probe depends on the global WhosMove. ValidMove does more. It takes the record as Data[Ply] and decides whether the target square may be empty or enemy by comparing WhosMove with WMove. PrefetchTT already takes an explicit Side, so the prefetch and the probe can disagree in style, and nothing but the globals ties a probe to the right position. Since the search context is being split into per-thread Workers that each hold their own SearchState, those globals describe only the main thread.

I mean to give AdjustKey, AddToTT and GetFromTT a Side parameter, and ValidMove both a DataType and a Side. Inside ValidMove I drop the Data[Ply] lookup and use the argument instead. Side goes first in AddToTT, which keeps the new signature clearly apart from the old one. In the header I keep inline overloads with the old signatures that pass WhosMove, and Data[Ply] for ValidMove. That leaves current callers unchanged and lets worker code call the explicit forms. Editing every call site now is another option, but it mixes a mechanical rewrite into this step. The header then needs board/Globals.h for WhosMove, Data and Ply.

The key flip has to stay exactly as before: for a given side, store and probe must still flip or not flip the key together, or entries written before stop matching. The rest of ValidMove keeps its logic, meaning the length check, the square bounds, the piece on the from-square and the target rule for each side. A test should store under BMove and probe under BMove and under WMove, expecting a hit and a miss. It should also check ValidMove on a record other than Data[Ply] and confirm that the old overloads give the same results as before.